In the gathered drawing mode, a filled dot is held back until the pending lines of its own colour have been drawn. On a true-colour bitmap this wait is needless: the dot lights the same pixel value as those lines. It costs GDI calls, so it should not wait there.

When gathering, the canvas batches lines into one PolyPolyline and flushes them when the pen changes, before a fill or text, and when the canvas ends. A filled dot counts as a fill, so it forces the pending lines out first, even when they are in the dot's own colour. That ordering only matters if the brush could light a different pixel value than the pen of the same colour. On a palette or low-depth surface that can happen through dithering or nearest-colour mapping. On a true-colour bitmap it cannot, so drawing the dot before those lines gives the same pixels.

I am adding true_colour_, which records that the brush lights the pen's pixel value, and pen_in_colour_, which tracks whether the pen chosen last still has pen_'s colour. Together they let a dot skip the flush only when the pending lines share its colour. The device depth check at construction probably needs a look. The comment on gathered should also say this. A test should render on a true-colour bitmap and on a paletted one and compare pixels with the plain mode. It should also check that the true-colour case makes fewer calls.